When a feature-permission grant in Showcase's Feature Permissions editor is made while the database can't be saved, the plug-in raises a "The permission could not be changed" alert. The host, meanwhile, says the change is kept and will be saved. The grant is in fact kept and stored at quit. The two messages contradict each other, and only the host's is true. The misleading plug-in alert should go away in that case.

Today KOPAFeatureEditor::setObjectValueForTableColumnRow calls setActiveForUser, and on any failed status it sends "The permission could not be changed" through classHandleError. When the file's write lock is held by another program, the change is still made in the object context. Only the store fails. The host then reports its own failed save and keeps the change. So the plug-in's alert is wrong exactly when the context still has changes. I'll check KOPAHelper::objectContext()->hasChanges() after a failure. If there are pending changes, I'll only log the failure's message with KOPA_LOG. If not, I keep the alert, because a real refusal with nothing pending should still be reported. I'm not silencing the alert entirely, since that would hide genuine failures.

For tests, the piped CLI session that ticks users 2 under a failing save should contain no "could not be changed". The terminal tests currently use a duplicate to create the failed save. I'll switch them to a grant made under the lock, count the FeaturePermission rows in GWConnectorMap, and expect 1 after a normal quit and 0 after a second SIGTERM. The duplicate-failure test only needs to look for "frozen" rather than the full database wording.